When rows are walked in the table's order with a condition or key filter and a row limit is set, each step walks no more rows than are still wanted. Sparse matches then cost many tiny steps and the walk crawls. Steps should stay large unless only a few rows are wanted.

Today, when `hasta` is positive and the walk is `porFilas_` or unfiltered, `filas` is capped at `hasta + 1 - encontradas_`. Without a filter that cap is exact, because every walked row is found. With a filter in table order, though, only some walked rows match. Capping the walked rows at the number still wanted makes each step cover at most that many rows, so a rare condition needs many small `PasoPorFilas` calls. The key-ordered filtered path is different: it keeps `filas` at `filasPaso_` and passes the remainder as `limite`, and I leave that as it is.

I compute the remainder once as `falta`. In the filtered table-order case I cap `filas` only when `falta` is below a minimum step size, a new constant I still need to define next to `filasPaso_`. Above that size a step may find more rows than were asked for. I am relying on the page list taking only what it asked for, and I need to check that it does. Since `encontradas_ <= hasta` inside the loop when `hasta` is positive, `falta` is then at least 1, and with `hasta <= 0` nothing is capped. Tests should check three things: a sparse filtered table-order walk with a large limit keeps full steps; a small limit still caps the step; and the extra rows found never reach the caller.